A job that names no log directory (LOGDIR) quietly writes its run log to cubemill.log in the current directory, so users cannot tell where the log went. Standard error should warn when this happens, and this command-line test should expect that warning.

This test runs the job "Nightly -x", which names neither an OQY file nor a log directory. Today the test expects exactly two stderr lines: the failure line saying the job names no OQY file, and the line saying there is no [Nightly -x] section in cubemill.ini, listing Test and Test2. The fallback to cubemill.log in the current directory leaves no trace on stderr. I want to keep the fallback rather than make a missing LOGDIR an error, because a job without one can still run. The user only needs to be told where the log is going, so a warning that explains the fallback is enough.

The warning has to come first in the expected Lines. It appears before the failure line, which makes sense because the log destination is settled before the job runs. The "cubemill: warning:" prefix keeps it separate from real failures. The runner that emits it is in another file, and I still need to check that the warning is printed only once per job. The same change also makes CauseInOqy report an unreadable OQY file when Provider is blank. This job names no OQY file at all, so its failure text should stay "the job names no OQY file", but I still need to confirm that this check runs before CauseInOqy. The test should pin down the exact warning text, the order of all three lines, exit status 1, and the "Parameter: Nightly -x" line on stdout.